Two test files each carry their own copy of a helper that finds a free loopback TCP port, and the copies already differ. A new control test for restart on request also needs such a port, over inet:. I want one shared helper in the test support library that all of these tests use.

Today the hostile-client test and the agent test each define a file-local freePort(). They bind a loopback socket on port 0, read the assigned port with getsockname, and close the socket. The two copies have drifted apart. The hostile-client one never checks whether socket() failed before calling bind. It also closes the descriptor on the error path even when the descriptor may be -1. The agent copy handles both cases. The new Control restart test, which adds an inet: address next to the Unix socket, would make a third copy. So I am moving the function into the support library next to countOf, with its declaration in the header, as kztest::freePort.

I'm keeping the more careful variant. It returns -1 if socket, bind or getsockname fails, and it closes only a valid descriptor. The shared file needs the socket, netinet, arpa/inet and unistd headers. Both old definitions go away, and their callers switch to kztest::freePort. The existing ASSERT_GT(port, 0) checks already pin the -1 case. The restart test then proves the helper works end to end.